Converting a half-precision NaN to float in floatFromHalf keeps the NaN's payload bits as they are. A signaling half NaN therefore comes out as a signaling float NaN. Hardware conversion returns a quiet NaN instead. The software path should match the processor bit for bit, so results agree regardless of which conversion runs.

When the exponent field is 0x1f, floatFromHalf currently returns sign | 0x7f800000u | (mantissa << 13). For infinity the mantissa is zero, so this is correct. For a NaN, the half's quiet bit (mantissa bit 9) moves to float bit 22. That means a half NaN with bit 9 clear, a signaling NaN, stays signaling after the shift. The processor's conversion sets the quiet bit on any NaN, so the two disagree on exactly those inputs.

The fix is to OR in 0x400000u whenever the mantissa is nonzero and keep the shifted payload otherwise. Infinity stays untouched, and an already-quiet NaN is unchanged because that bit is already set. The sign and the remaining payload bits are kept. Tests should cover ±infinity, a quiet NaN, a signaling NaN such as payload 0x001 and 0x1ff, and the sign being preserved on NaN. Probably the results should also be checked bit for bit against the hardware conversion where it is available.